The sheet's grid size (1048576 rows, 16384 columns), the longest cell text (32767) and the longest storable formula (8192) are each typed out as separate literals in the reader limits, the formula tree, the formula functions and the writer. They should come from one definition, so the parts cannot drift apart and the reader, evaluator and writer agree on the same bounds.

Today XlsxLimits spells out max_rows as 1048576, max_columns as 16384 and max_cell_text as 32767. FormulaTree repeats the row and column numbers. The formula functions keep their own max_text of 32767. The writer has a local max_formula_length of 8192, which decides whether a printed formula is stored or the cell falls back to plain text. Nothing ties these copies together, so changing one leaves the others stale. I'll put them in one shared header, cells/sheetlimits.h, as SheetLimits, and have each place take its value from it.

I'm keeping XlsxLimits' and FormulaTree's own member names as aliases rather than renaming their callers. That keeps the edit small and the existing uses compile unchanged. The writer's constant moves entirely because nothing else used it. The values must stay exactly as they are, so behaviour doesn't move. A test should pin the SheetLimits values, that the aliases equal them, and the writer's fallback for a formula longer than 8192 characters.